Deleting or duplicating a key frame cannot be undone today. The undo history records other edits, but these two key frame operations leave no step, so a user who removes or copies a key frame by mistake has no way to get it back with undo.

The undo manager already has `open_step`. When a new step is pending or none exists, it drops the redo steps, trims the oldest step (the history holds `max_steps`, which is 10) and appends an empty step. There is also a suspension mechanism, `suspend_count` and `changed_while_suspended`, which I have to respect. What is missing is an entry point that records a key frame deletion or duplication. I want two public methods, `record_delete_keyframe` and `record_duplicate_keyframe`, that take the key frame index. Both route through one file-local helper that appends a `keyframe_undo_action` with the right kind. While suspended, the helper only sets `changed_while_suspended` and opens no step. The helper reads the manager's members directly, so I need to confirm they are reachable from a non-member function.

The action class lives under tools, and it still needs a look to confirm how it reverses each kind. A separate `stored_keyframe_index` (default -1) also appears for resolving references when a document is read. Tests should check three things. Each call lands in the last step with the right kind and index. A suspended call only flags the change and adds no step. A record after an undo drops the redo steps.